The code update tests are weaker than they look. The check that missing handlers are added in label order compares positions of labels in the result. If SHOP.MAIN.CLOSE: were missing altogether, its position would be -1 and would still count as "before" the others, so the test would pass. Nothing pins down what startup repair does when the startup section exists but sits before the header. It should be reported as out of sequence and left alone for the programmer to move, not rewritten or added a second time.

In AddsMissingHandlersInLabelOrder I compare the indexOf results for SHOP.MAIN.CLOSE:, SHOP.MAIN.OK.DBLCLICK: and SHOP.QUIT: with EXPECT_LT. A missing label gives -1, which is less than any real position, so the first comparison can never catch a lost CLOSE label. I'll store the three positions under names and assert that CLOSE was found (ASSERT_GE against 0) before checking the order. Once CLOSE is at 0 or later, the two chained comparisons also prove the other two labels are present. This keeps the comparisons as they are and removes the blind spot.

The analysis now decides Missing through map.Lacks instead of Found(), and it searches for first lines inside the program's lines. That makes it more important to know what UpdateStartup does with a startup section it finds in the wrong place. In StartupBuiltOrReplaced I'll cut the text from "* STARTUP" up to "* LOOP" and insert it before "* HEADER". First I assert that Analyze reports Startup as OutOfSequence. That guards the setup, so the real check cannot pass because the section went unrecognised. Then I expect UpdateStartup to return the text unchanged.

Returning the text as-is is the right outcome. Replacing the block in place would keep it out of order. Adding a fresh one would leave two startups. Moving code on the programmer's behalf is more than a repair should do. I still need to check that UpdateStartup actually skips OutOfSequence rather than only Missing or Present. If it doesn't, it needs that change alongside these tests.